With "Multiple of 16" checked, a point count typed below 1024 is not handled the way the menu promises. The rounding rule (a remainder of 8 or more rounds up, less rounds down) is only tested above 1024. Also, the duration field in the Templates panel is held to a 1024-period minimum from the start, so it cannot show the real length of a shorter signal. The duration should always match the point count, at least until a sampling rate is first chosen.

Today the Startup test types 1032 with "Multiple of 16" on and checks only that it becomes 1040. Its comment says the point count never goes below 1024, so the rule is only exercised above that. The IMAGES_DLINA_SCHKALY control is defined with a minimum of 1024 * kDt. So even when DateSignal.N ends up below 1024, for example 1000 rounding to 1008 or 999 rounding to 992, the duration field clamps to 819.2e-9 and disagrees with the count. I plan to set the field's static minimum to 0.0. As I understand it, the 1024-period floor is applied when a rate is first set (a rate change or a load), so it probably belongs with that rate handling and not with the control definition. I still need to confirm that code re-imposes the floor. I also need to check that the point-count path itself no longer clamps to 1024 before rounding.

The test becomes a table of typed values and expected N. The cases are 1032→1040 (remainder 8 goes up), 1000→1008 (remainder 8 below 1024), 999→992 (remainder 7 goes down) and 1008→1008 (already a multiple, unchanged). For each case it checks DateSignal.N, the value shown in ctrlKOL_TOCH, and that ctrlDLINA_SCHKALY equals N * 0.8e-9 within 1e-18. Each expectation is tagged with the typed value so a failure names its case. The menu is toggled off afterwards and 1024 is restored, as before.